The editor's main window class has grown into one large object: it builds the OpenGL view, drives the play bar and its frame timer, and creates and owns every menu action, all at once. That makes it hard to read and hard to change one part without touching the others. I want the view, the playback and the menus each to live in their own piece, with the main window only building and wiring them. The editor must behave exactly as before, and the existing window tests must keep checking the same behaviour.

Today TmainForm does everything itself. Its constructor creates a TGLPanel, a TPlaybarBox and a QTimer with a 10 ms interval whose timeout calls NextFrame. It sets tickSource to a QElapsedTimer-based MonotonicTicks, then calls BuildMenus. The window's header declares the TGLPanel class, and the form holds every QAction as a public member: FileNew, FileOpen, Save, SaveAs, ExportToWeb, Exit, EditUndo, EditRedo, EditImageList, EditPlacement, HelpContents, About. Tests reach straight into those members, along with playView, playbar and PlayButtonClick.

I am splitting this three ways. A ViewController owns the panel and reports when its context is ready, which calls FormShow. A PlaybarController owns the bar and the timer and gets the panel through SetView once the view exists. An EditorMenus object, held in a unique_ptr and built from the form, owns the actions. The form keeps Panel and PaintBoxControls as plain pointers it takes from the controllers, so code that only reads those widgets does not change.

I could keep the QAction members on the form and only move the building code. That would leave the menus half inside the window, though, and the point is that the window stops carrying them. So callers go through an accessor, menus(), and through playback() for the play state. The cost is that every test touching an action has to be rewritten. In this editing-test file that is purely mechanical: each form->X->trigger(), isEnabled(), text(), shortcut() or shortcuts() call becomes form->menus().X. One long EXPECT_EQ on the redo shortcuts has to be rewrapped to stay within the line limit. Nothing else in these tests should change. Their fixture helpers Undo and Redo trigger the actions instead of pressing keys, because other test processes share the X server and may hold the focus. That stays the same, and so do the assertions on titles, undo-step names and recovery files.

Construction order needs care. The new comment explains that the controllers are children made after the panel that holds their widgets, so they come after those widgets. The menus are created after the play bar and view are in place, where BuildMenus used to run after the timer. The destructor still stops the timer first, now through playback_->Timer(), so nothing ticks while the view tears down its context and releases textures. The old edit-then-undo paths depend on the actions being wired to the same project undo stack. I need to check that EditorMenus connects undo and redo enablement and text to that stack exactly as before. Otherwise the "Undo Placement" and "Undo Image List" expectations break.

Other call sites need a look too. The main-window startup tests must use menus() and playback() for PlayButtonClick, PlayView and playbar(). Anything else that names form->Save or form->Timer probably needs updating as well, and the header has to drop the TGLPanel, QTimer and QMenu declarations it no longer uses.

As for tests, the existing ones should pin the behaviour unchanged. The undo and redo shortcuts must stay Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y. Undo must be disabled in a new project and after opening one. Each discarding path, whether New, Open, Exit or close, must still ask to save. The placement dialog must open from its action and follow its picture through a reorder. Playback must stop on open while the view stays in play mode at position 0. If those all pass through the new accessors, the split has kept the behaviour.